The recurring entry window and the recurring store each keep their own copy of the rules that say which entry types use an account, a card, or a category. The copies can drift, and the window could then offer fields that the store discards on save, or refuse fields that the store needs. Both should follow one definition.

The form's anonymous namespace has its own usesAccount and carriesCategory, and enableFields uses them. The card check is written inline there as CardExpense or CashAdvance. The store has identical private helpers, including usesCard, and uses them in check and bind to keep only the names a type uses. The logic matches today, but nothing keeps it matching. If someone changes a type range in one place, the window will enable a field whose value bind silently blanks. The fix is to make these static members of RecurringEntry, defined once in the store, and have both sides call them. That is better than a free function in some shared header, because the rule belongs with the entry. I also replace the inline card condition in enableFields with usesCard.

cbTongTo and cbHalbu stay as direct checks against Transfer and CardExpense, since each covers a single type. The store file also gains an include of ledger/ViewLists.h, which probably needs a look to confirm it is actually used. A test should run every entry type through the three predicates. It should check that the enabled state of each form field matches what bind keeps, for example BankExpense keeping its group and item and CashAdvance requiring a card.